The player's tempo code doesn't match the project's new formatting rules, which allow longer lines. Wrapped lines and a one-line-per-case switch in the tempo key handler look different from the formatter's output. I want the code to pass the formatter cleanly, without changing how the tempo keys or the sound-at-tempo logic behave.

Under the wider line limit, the wrapped `changed` expression in ApplySpeed fits on one line, so it should be joined. The same holds for similar spots in the audio replay and tempo-stretch test code. OnChar is the awkward case. Its switch puts each `case` label, the call and the `return` on one line. A formatter that does not keep short case labels on one line would probably spread each case over several lines, which turns a four-key handler into a tall block. Rather than keep the switch and mark it as exempt from formatting, I'll write it as a short if/else chain. '[' and ']' go to StepTempo, with ']' giving +1 and '[' giving -1. '{' and '}' go to ScaleTempo, passing true only for '}'. Every other character still goes to CBaseInterface::OnChar.

This should be purely cosmetic. The risk is swapping a direction when I collapse the pairs, for example passing true for '{' or +1 for '['. Backspace stays with the key-down path, as the comment says. I'll recheck each mapping against the old cases. The tempo tests only need reformatting, such as splitting the double-ScaleTempo lambda over several lines. Their expected fractions and sound flags should pass unchanged, and that is what shows the behaviour is the same.